The transport cross-section lookups (for an element, for a formula and for a material) currently return a hand-rolled struct that pairs an optional value with a QString error and a source. That struct is separate from the Result type the rest of the calculation code already uses to report failures. The result is a second error convention, ad-hoc checks of optional fields, and failures that carry no error code. These lookups, and the material atoms lookup, should report success or failure the same way as the rest of the code. Callers and tests should handle them uniformly.

At present elementTransportCrossSection, formulaTransportCrossSection and materialTransportCrossSection each turn a Result<CrossSectionValue> into a TransportCrossSection struct. On failure that struct holds a null a0Squared and the error string. On success it holds the value and the source. materialAtoms also unwraps its Result into a struct of atoms plus an error string. Callers check whether a0Squared is set or dereference it outright, and some read the error field. Any ErrorCode from the underlying lookup is dropped along the way.

I plan to have these functions return Result<TransportCrossSection> and Result<std::vector<FormulaAtom>> directly. TransportCrossSection shrinks to the value and the source. Keeping the struct and adding a code field would keep the duplicate convention alive, so I am not doing that. Failures pass through with s.failure(), which keeps the original message and code.

SignalDepthTab::crossSection has to build a Failed for a typed value that is not a number, with InvalidInput. It also wraps a lookup failure with "type the transport cross-section…" using errorText(s) and the original code. approx2Model forwards the failure. The cross-section window builds a Failed when the energy is not a number, and shows errorText(s). Its chart loop now tests the Result. The material atoms callers still need a look.

The tests in this file dereference the old optional field. They switch to reading a0Squared through the Result's arrow operator. The tests should keep pinning the exact label text for O and SiO2 at 1000 eV, and for SiC after the parameters change. That checks that the label shows the value the lookup returns.